The option forms each carry their own private copies of the same small helpers. There is one for creating a named child control, one for creating a positioned label, and one for reading a row element from a host answer as text. The voucher options form has its own copies too. Because the copies are separate, a fix to one copy can miss the others, and the forms can quietly drift apart in how they read host rows or name controls. These helpers should live in one shared place that every option form uses. The forms' behaviour must not change.

The voucher options form keeps three helpers in its anonymous namespace. Element reads a row element as text. It returns an empty string when the row is not an array, the index is negative, or LowBound plus the index runs past HighBound. It also returns an empty string when the value is empty, null or itself an array. Otherwise it returns v.ToString(). Make<T> news up a control under a parent and sets its object name from a Latin-1 string. The receipt form and the base report options form carry the same Make template, plus an identical MakeLabel. The receipt form also has its own Element. These are duplicates, and nothing but copy discipline keeps them the same.

I am moving them into one shared header, options/FormParts.h, and every form includes it. The template gets the name MakeControl and the row reader gets the name RowText. The new names are clearer than "Make" and "Element", which read oddly outside their old local context, and they are less likely to clash with anything once the helpers sit in a header shared by several translation units. MakeLabel keeps its name and signature, because the call sites in the other forms already use it. The shared versions must behave exactly like the removed copies: same bounds check, same handling of empty, null and array values, same object naming. I could keep the local copies and only add the shared ones, but that would still leave the drift possible, so the local definitions go.

In this form the changes are mechanical. Each Make<...> inside the voucher-block builder lambda, plus the chkTotalPrint creation, becomes MakeControl<...>. Each Element becomes RowText. Those calls are in LoadBlock and PickBlock, in ApplyDocTypeSettings (the style, print flags, VoucherName, and the settle lambda's fallback from the doc type row to the program row), and in ExecuteForHost and ExportForHost, which read the doc type from AParams. FirstRow stays local because only this form uses it. So does NewStyle.

The edge cases matter because ApplyDocTypeSettings leans on empty-string results. An index past the end of row r or row p has to give an empty string, never a fault. The checks `!= "N"` and `== "Y"` depend on that: a missing column must count as "not N" in one place and "not Y" in another. ExecuteForHost also passes a possibly non-array AParams, and that must still give an empty doc type. RowText must keep exactly the old semantics.

Other files move too. The receipt form drops its local Make, MakeLabel and Element, and the base report form drops its local Make and MakeLabel, in favour of the header. The generic base options file also includes the header and drops its NameListed helper. That helper probably moves into the shared header as well, which I still need to confirm. If any anonymous-namespace copy stays behind with the same name as a header function, unqualified calls become ambiguous, so I will check each form for leftovers.

A test should pin RowText's behaviour on these inputs: a non-array input, a negative index, an index exactly at HighBound and one past it, a non-zero LowBound, and null, empty and nested-array elements. It should also check that MakeControl sets objectName and the parent. Beyond that, building the voucher form and finding its controls by object name (for example "chkTotalPrint", and the generated "...Label" names) confirms that naming did not change.